The sequencer test file contains a test that asserts exact table contents rather than what the sequencer does. It checks particular pitch values by index, alpha-pitch values for single characters, two chord strings, and a seeded draw from `p_Rand`. Any edit to that data breaks the test even when playback is unchanged. The suite should keep its tests on how tunes start, pause, resume and replay, and stop freezing the data tables themselves.

`PitchTablesAndChordsHaveNoHoles` reads like a snapshot of data. It checks that `p_GetPitch` returns 0 at indices 0 and 33, 1.0 at 13 and 2.0 at 25. It checks that `p_GetPitch_Alpha` gives 0.5 for 'z', 0.749 for 'b' and 2.996 for ']'. It expects `p_Zq_GetChord` to return "qqjj" for 7 and "qqzz" for 5. It then runs 1000 calls of `p_Rand(1, 0)`, and it forces `vg_random_Seed` to a value chosen so the next draw wraps to exactly 0. None of this is sequencer behaviour. It only records what the tables hold, and the seed trick depends on the exact generator constants. Any retune or reordering of the tables would fail this test for no behavioural reason. The other files in this change are dropping similar value-pinning tests (start-up values, the F1 debug line, bar widths, badge timing) along with the `Rects` helper they shared.

I am deleting the test outright rather than loosening the numbers to tolerances or ranges. A weaker copy would still be tied to the table layout. The neighbouring tests stay as they are: the pause resuming after its last update, and restarting a tune reusing its table and replaying the same way. Those still cover the sequencer's observable behaviour. One edge case loses its direct check here: `p_Rand` returning 1 when the draw is exactly 0. If that case matters to playback, it should be covered by a test of what a tune actually does, not by a rigged seed.